The session hands every RTP packet and RTCP compound to the transmitter exactly as it built them, with no way to change them on the way out. We need a hook that transforms each outgoing packet once before it goes on the wire, for example to protect or wrap it. It must cover RTCP compounds and feedback messages as well as RTP. If the transform refuses a packet, the send must fail with a clear error.

Right now SendRTCPCompound passes out.GetData() and out.GetLength() straight to transmitter_->SendRTCPData. SendFeedback does the same with SendRawData, using the destination port plus one. The RTP paths do this with builder_->GetPacket(). I'm routing all of them through one helper, Outgoing, and not adding transform calls at each site. Without a transform it returns the original buffer untouched. With one, it copies the packet into a scratch vector sized for the maximum extra bytes and lets the transform grow it in place. An empty result means the transform refused the packet, and the send returns kErrorTransformRefused before touching the socket. RTCP uses rtcpScratch_, which is guarded by dataMutex_. I still need to confirm that both RTCP paths actually hold that lock. Because transformed packets can be longer, the transmitter has to be created with room for the extra bytes.

In SendRTCPCompound I deliberately still parse the untransformed out buffer for OnSendRTCPCompoundPacket. A transformed compound probably won't parse, and the session's own bookkeeping wants the plain form. Tests should check four things. First, with no transform the bytes on the wire are unchanged. Second, a growing transform reaches the socket intact. Third, a refusal returns the new error and sends nothing. Fourth, feedback is still transformed and still goes to the RTCP port.